Atomic file writes leave their temporary files behind whenever a writer is killed midway, so stale ".tmp" files pile up beside state files. Each caller must also remember to lock the file first. Writes should clean up after dead writers and guard themselves, so no caller can get this wrong.

Today WriteFileAtomically writes to a temporary file of its own beside the target, named ".<name>.XXXXXX.tmp" and created exclusively. It flushes that file and renames it over the old one. Locking is left to callers: SaveQueue, for one, takes a TStateFileLock on the path before calling it. If a process dies between creating the temporary file and the rename, nothing ever removes that file. Cleanup cannot just delete every matching file, because another live writer may own one. Under the file's lock, though, no other writer of that file is active, so any matching temporary file found there belongs to a killed writer and can go. That is why I move the lock into WriteFileAtomically rather than adding a separate cleanup that callers would have to call under their own lock.

Once the function holds the lock itself, callers that still take it would lock twice. I need to check whether TStateFileLock can be held twice by one process without blocking. Either way, SaveQueue drops its own lock and keeps a comment, and other callers still need a look. Cleanup must only match this file's own prefix and suffix and leave other files alone. A test should plant a stale temporary file, write, and check that the file is gone and the new text is in place. It should also run two concurrent writers and check that neither one's temporary file is removed by the other.